Input in the interactive shell has no single owner. The shell frontend drives the standard-input reader, the controlling terminal and the plain prompt itself, next to the interactive input, so questions, the session picker and the shell's own line compete for the same input. All reading should go through one owner. The picker should behave as a dialog, with the shell's line waiting until it closes. The stdin reader's "hold" control is also confusingly named: it reads as if a form owns the input, when it only stops the reader asking for lines.

The stdin reader keeps a `held` flag on its shared state. `update_demand` asks for a line only when four things are true: a newest unserved waiter exists, its line is not in `lines` yet, input has not ended, and `held` is false. `ask` flushes the console, then a small RAII guard clears the hold for the read and puts the earlier value back in its destructor. This lets a question get its answer while the reader is otherwise stopped. The public `held()`/`hold(bool)` pair just sets the flag and recomputes demand.

Once input moves behind one owner and the frontend stops handling the reader and terminal itself, "hold" is the wrong word. The old frontend comment talks of a form holding input, which is a different idea. What the flag really does is pause demand. So I'm renaming the flag, the accessor and the setter to `paused`/`pause`, and the guard in `ask` to match. I'm keeping the same save-and-restore shape rather than forcing the flag to false afterward. That way an `ask` made while paused still leaves the reader paused, and the destructor also restores the state if the read throws on end of input. `someone_waits` is only a wrapper over `top() != nullptr`, and I expect nothing uses it once the frontend stops asking. I'll confirm that before deleting it.

The header declaration and every caller of `hold`/`held` need the new names. That probably means the new shell input owner, and anything in tests. A test should cover three things. First, pausing with a waiter pending turns demand off, and unpausing turns it back on. Second, `ask` while paused reads a line and leaves the reader paused afterward. Third, end of input still keeps demand off whatever the pause state is.